The platform layer still uses bare type names such as PlatformFile, Platform, HandleType, StdStream and LocaleCodePages. The rest of the project prefixes types with T and enum values with a short lowercase tag. These types should follow that convention too, so the code reads consistently and new code does not keep copying the old names.

This header declares OpenPosixInput and CreatePosixOutput. Both return std::unique_ptr<PlatformFile>, and CreatePosixOutput also takes a PlatformFile* for the input it replaces. Elsewhere the convention is already T-prefixed: TOutputFile, TRunSettings, TPendingFiles, TCodingType. The file abstraction, the platform interface and the handle and stream enums still use the bare names. I am renaming PlatformFile to TPlatformFile and Platform to TPlatform. The concrete classes become TPosixFile, TReplacingFile and TPosixPlatform. The enums take prefixed values, for example THandleType::htFile and TStdStream::ssOutput. I am not adding aliases for the old names, because that would leave two spellings in use.

The rename touches every file that names these types. That means the base declarations (whose location still needs a look), the POSIX and Windows file helpers, the POSIX platform, TOutputFile's members, and every caller comparing handle types or stream values. The continuation parameter in CreatePosixOutput shifts by one column, so it gets realigned. Behaviour does not change. The test is that the whole project builds on both POSIX and Windows and the existing tests pass unchanged.